A timer armed with a delay that is negative when read as a signed number, as when a scrolling announcement whose end has already passed arms (end − now) × 1000, is today treated as an enormous delay and never fires. Such a timer should be due at once and fire on the next update.

Today DueTime treats any delay above INT64_MAX as too long to mean anything and pins the due time at INT64_MAX, so the timer never falls due. The game, though, arms delays that are really signed: an announcement whose end is already past produces a negative span, which arrives as a uint64_t above 2^63. Those should come out as "already late", not "never". So I mean to cast the delay to int64_t first and clamp in both directions. A positive span that would overflow past INT64_MAX still saturates there. A negative span that would drop below INT64_MIN saturates at INT64_MIN rather than wrapping.

The test should pin down the caller-visible result for -5000, -1 and the most negative value 1<<63. In each case GetWaitTime is 0, GetEndTime reports 0, and one Update fires exactly that timer. The 1<<63 case checks the most negative span, which reaches the lower clamp only when start is below zero.